A 16-channel scaled input card's settings file (BW16 and similar) can open with its channels shifted. If this program saved channel 9's scales empty with values in later channels, and a spreadsheet or another tool then saves the file again, the reader can take that record for the older 16-channel layout. Channel 2's typed -7 ends up elsewhere, and channel 1's adjusts land on another channel. The older layout should be recognised only from a record the older program could have written. A file edited elsewhere must open to exactly what was saved.

Today the parser decides that a record is in the older 16-channel layout from two fields. The card type must be a 16-channel scaled input type (the cases accept "BW16", "BZ16" and "BW1", and reject "BW8", "TC16", lowercase "bw16" and an empty type). Param(33) and Param(34) must both be empty. The only exception is when both are written bare, which is this program's own mark on channel 9's scales. The existing test pins exactly this: a quoted-empty field and a bare-empty field count the same unless both are bare, and any text in either field means today's layout.

That rule breaks once another tool touches the file. A spreadsheet quotes every field, so this program's bare mark becomes two quoted empties. A hand edit can also leave one field quoted and the other bare. Either way the record matches the older-layout rule, and the reader reshuffles Param as if the older program had written it. Channel 2's zero scale and channel 1's adjusts then move to other slots. Relying on how two fields happen to be quoted is too fragile, because the quoting is the first thing other tools change.

What the record holds is the steadier signal. The older layout never filled Param(33) to Param(64). So if any of those holds text, the record is today's layout no matter how it is quoted. In the file I am guarding, channels 10 to 16 hold values, so this alone settles it. For the case where everything past channel 8 is empty, I keep a quoting test, but I apply it to the whole record. The older program quoted every field. A record with any bare field is therefore not its record, whether that field is Param(33), Param(34), ChOption(16) in Param(80), or the version. The rule becomes: the card type is a 16-channel scaled one, Param(33..64) are all quoted-empty, and every other field is quoted too. I prefer this to patching the two-field rule with more exceptions. The better evidence is the empty channel range, and the quoting check then only has to separate the older program from everyone else. The remaining ambiguity is a record where everything past channel 8 is empty and every field is quoted. I cannot tell that apart from a genuine older file, and I accept that.

The change to ParseSettingsFile is in how it marks the layouts entry for each record. I still need to check how it exposes whether a field was quoted, because it now needs that for every field, not just two.

The unit test should cover the full grid instead of a short table. The grid crosses the seven card types, three ways of writing Param(33), Param(34) and Param(35..64) (quoted empty, bare empty, quoted text), and three states for the rest of the record (all quoted, ChOption bare, version bare). Only the record in the fourth position of a 17-line file should be flagged, and only when the type is a 16-channel one with everything quoted-empty and the rest quoted. Pre-filling the layouts array with true also checks that every other record is cleared.

An end-to-end test should save a BW16 record with channel 9 empty, channel 2's zero at -7 and values in Param 37 to 64. It then rewrites that record's line with every field quoted, then with Param(33) or Param(34) bare in turn, and also as saved. Each version is reopened after resetting program state, and Param must equal what was saved, with no message shown.